Channel networks that contain a lake link cannot be run today. Explicit flow routing stops at once with an error saying the link is a lake link and that channel lakes are not supported. Models with perennial lakes on the channel network should instead route normally. Lakes should grow by taking over channel nodes as they rise and give those nodes back as they fall. The water lakes exchange with the channel should be counted, so that the run's lake mass balance still closes.

Right now ex_flow_route calls lakes_refused right after zeroing its volumes, before checking the network. That function walks links 1 through chan_link_count, prints an error for the first link whose ltype satisfies link_is_lake, and returns true. The caller then calls stop_now and returns -1. So any perennial-lake model dies on the first routing call. The remaining routing already skips lake links in the lateral-inflow loop, so the missing piece is the lake behaviour itself, not the channel solver.

I'll drop the refusal and hook the lakes in at two points. The first is once per call, after check_routing_network and routing_arrays_ready succeed and before the dt <= 1e-16 early return. There, when ms.perennial_lakes is set and ch.num_lakes > 0, I call lake_capture_release. It lets rising lakes claim nodes and fallen lakes hand them back, and a negative result aborts with -1. Because it sits ahead of the early return, capture and release still happen on a zero-length step. The second is inside the sub-step loop, after ex_section and the fatal-error check: lake_book_substep(ch, h) books that sub-step's exchange. Gating everything on one lakes flag keeps networks without lakes behaving exactly as before.

Other places must follow. Lake membership moves from overland lake_num to channel lake_mask. Lake volumes move to channel lake_volume. Setup gains channel_lakes_setup. Grid-stream validation has to accept nodes beyond a lowered nx using og_nx1. The run's into/from-lake totals get booked, and lake precipitation joins the lake balance. A test should run a network with a lake link: it must not abort, captured nodes must come back when the lake falls, and the perennial lake mass balance error should stay near zero.